Several end-to-end test fixtures each make their own scratch folder under /tmp with mkdtemp and delete it with a shelled-out "rm -rf". Each also carries its own copy of small read-file and write-file helpers. The tests should get a scratch folder that is always cleaned up without running a shell. They should also share one copy of the file helpers instead of repeating them.

Right now CliHarvest and JackHarvest each build a path from a mkdtemp pattern in SetUp and then call std::system with "rm -rf" on that path in TearDown. CliHarvest also defines its own Write and Read, JackHarvest its own Write, and another test file its own Read. All of them use the same ofstream and istreambuf_iterator code. Building a shell command from a quoted path is fragile, and the copies will drift apart. I'll put an RAII TempFolder in the shared test helper header, next to RunCommand. Its constructor calls mkdtemp and throws std::runtime_error if that fails. Its destructor calls std::filesystem::remove_all with an error_code, so cleanup never throws. It cannot be copied, so only one owner deletes the folder. I'll also add WriteFile and ReadFile there.

The fixtures then hold a TempFolder member, with dir_ and ini_ as const members set up after it. Member declaration order matters here: folder_ must be declared before dir_ so that Path() is ready. JackHarvest keeps a SetUp that writes kModel, and a TearDown that only resets synth_. That runs before the member destructors remove the folder, so the synth process stops before its files disappear. A mkdtemp failure now shows up as a thrown exception rather than an ASSERT_NE failure, which gtest still reports. The existing tests are enough to show the fixtures still work.